Every form that calls into the database repeats the same hand-written try/catch on DbError that shows the error message to the user. This is noisy and easy to get subtly wrong. The change-password form's save should report database failures the same way, through one shared convention that all forms use, and stop when a failure occurs.

Right now TModPswFrm::save wraps the ChangePassword call in a try block. On DbError it calls ShowError(this, e.message()) and returns early. If there is no error, the switch on PswChangeStatus runs. The same pattern appears in the login, staff, storage, supplier, company-info, system-log and goods-price forms. So I am adding one helper, GuardSlot in pFormGuard.h. It runs a lambda, shows the error on the given widget, and returns whether the lambda finished. Each call site then becomes a single guarded block. I prefer this to a Qt-level event filter or overriding notify. Those would move the reporting away from the slot and would lose the early return that save needs.

Here the boolean result matters. The st variable is only assigned inside the lambda, so on failure I must return before the switch reads st while it is still uninitialised. The lambda captures by reference so that st gets written. A test should pin this down: with a DbError raised from ChangePassword, exactly one error is shown and no status message follows.